The load benchmark for our server reports throughput and latency, but says nothing about how much memory the server uses while under load. The takes-per-second burst, where many keep-alive clients post for several seconds, could leak or pile up memory, and the benchmark gives no way to tell. I want the benchmark output to show the server process's resident memory before and after that burst, and again at the end of the whole run. That way regressions in memory growth show up next to the speed numbers.

The benchmark starts the server as a child process and already reads per-process data from /proc: cpuMs parses /proc/<pid>/stat and turns the utime and stime fields into milliseconds. Nothing looks at memory, so a throughput number can look good while the server keeps growing its heap. The natural place to watch this is the first section, the takes-per-second loop, which currently prints answered, elapsed seconds, client count, rate and refused count in one printf.

I'll add a small helper next to cpuMs that opens /proc/<pid>/status, finds the VmRSS: line and parses the number after it, which the kernel gives in kB. Reading status rather than field 24 of stat avoids having to convert pages with the page size, and the label makes the parse less brittle than counting fields. If the file can't be opened or the line is missing, for example because the process has already exited, it returns 0 instead of failing the run. A 0 in the output then signals "unknown" and is not a real reading.

I take a reading right before the takes section and one right after the rate is measured, and I fold both into the existing takes line so they sit next to the throughput they belong to. A final reading just before server.terminate() covers growth from the later sections. The output format changes, so anything that scrapes that line will probably need a look. To check this, run the benchmark and confirm the reported kB values are nonzero and sensible. A clear jump between "before" and "after" that doesn't settle back would point to a leak.